Section splitting keeps its results in process-wide tables: the section ranges, their start lines, the copy counts, and a pointer to whichever line list was split last. Every reader and every test depends on that hidden state. Tests have to clear the tables by hand before each case. Running a reader on a list other than the one last split reads the wrong lines. Lines and their origins travel as two separate vectors that must be kept in step. I want a split to belong to the source it describes, so that several sources can coexist and tests need no reset.

Today ifnParseSektionen fills NInternals::mpFormeln with name-to-range entries and NInternals::mpFormelnDateiZeilenIndex with each range's start. It fills NInternals::mpAddSektionID with how many "#addto" copies each section has, and it sets pvcQuelle to the lines it was given. ifnSerie, which drives ifnMakros and ifnWebServer, then reads those globals and dereferences pvcQuelle. ifnAddtoZARVOAktiveren and ifnAnhangSektionZARVO take the line vector and a parallel vector of origins, and they re-split through vfnNeuAufteilen, which only clears mpFormeln. The result depends on call order. The section tests carry a vfnTabellenLeeren helper that wipes three maps, and the config tests keep a member vector only so the pointer stays valid.

I fold all of this into one source-text value in NBasis: the lines, their origins, the ranges (mpBereiche) and the copy counts (mpKopien). Every function that splits, reads or rewrites sections takes that value. I considered keeping the globals and adding a reset call. That keeps the dangling-pointer hazard and the two vectors that must stay equal in length, so I reject it. The separate start-index map goes too. A range already carries its first line, so ifnSerie can return bereich.first, and the split-ranges test drops its cross-check against the old index table. vfnDump reads the ranges and lines from the same value, so the verbose output keeps its key order and the "End of File" case for a range that begins at the end.

The tests need a way to build a source from plain lines. I add a small helper that appends each line with the origin (i, file), using a per-line append method on the source type. A second helper also splits it, since nearly every test starts that way. Tests that mutated line and origin vectors now assert on q.vcZeilen and q.vcUrsprung, including the reordering check where the origin numbers follow the moved "#addto [Zarvo]" blocks. The second expansion case changes the last origin's file name directly on the value and then checks that the inserted lines take that name with negative numbers continuing from the log index.

Edge cases I want to keep pinned: a doubled section header still exits with 94, while a doubled copy header only raises the copy count, now read through an accessor. A "[Zarvo]" header as the last line still exits with 85 from both the addto mover and the expansion. An empty source passed to the addto mover returns 0. A copy header on the last line yields an empty range at the end of the source. The series skips copy numbers that have no range.

The "series before split" test changes meaning slightly. There is no global state left to be empty, so I give it a source that has lines but was never split. Its copy table is empty, which is what still triggers internal error 146 in ifnMakros and ifnWebServer. The NothingToInsert case now splits both sources properly. Before, the second call reused origins from another list, so this is cleaner.

Elsewhere the options header moves under base, and the tests include it from there. The config readers (stfnOutput, ifnMailConf and the rest) take the source as well. The config fixture builds a fresh one per case and uses a shared options-reset function instead of its private copy. The new file reader will probably need to produce this value; I still need to check its callers in the driver for any leftover use of the removed maps.